When a copied cell is pasted into another cell, the line break at the end of the copied text turns into a trailing blank. A short text column can then refuse a value that fits, and required columns see stray blanks. Pasting into an open cell editor by key or by its context menu should also give one clean line. The pasted line should drop tabs and line breaks at its ends, turn those inside into blanks, and keep the blanks a user typed in a text column.

Today entryText turns every tab and line break into a blank, with a CR LF pair counted as one. For a text column it keeps the result as it is, and for any other column it trims it with rt::Trim. A copied cell ends with a line break, so "ABCDE\r\n" becomes "ABCDE " and can break a column's length, and "\t" becomes " ". No key types a tab or line break into a cell, since Tab and Return leave it, so any of these at the two ends must have come from a paste and can be dropped. Blanks at a text column's ends must stay, because trimming typed text is the grid control's choice.

I'll write one helper that decides, for each end of the text, whether breaks become blanks, only the breaks go, or both breaks and blanks go. A text made only of blanks and breaks is both ends at once, so the end that keeps less wins. entryText uses it with breaks dropped for text columns and everything dropped for other columns. pastedLine serves an editor paste, which is trimmed only at the ends of the entry it meets. Inside an entry the breaks stay as blanks, because they separate the pasted words from the text around them. The editor paste paths then need to call pastedLine. Tests should cover "ab\r\n\r\n" becoming "ab", "\n ab \t" becoming " ab ", "\t" becoming empty, and " " still being refused.